Importing marks from a zipped XML workbook is too slow, and most of the cost goes to work that does not need doing. The import should run noticeably faster, while every imported text, including accented names, comes out byte-for-byte the same as today.

Today ZipXmlPart::elementText and the namespaced attribute reader turn each value into a std::string through QString::toStdString. The attribute path first copies the view into a QString with toString(). A workbook holds a great many cells and attributes, and nearly all of them are numbers, cell references, types or plain ASCII names. Each one still goes through a full UTF-8 encode and an extra allocation. I plan a small helper in an anonymous namespace that takes a QStringView and copies code units straight into a std::string while they stay below 128. As soon as it meets a unit of 128 or more, it drops the partial copy and returns text.toUtf8().toStdString(). That keeps the output bytes identical for any text, including surrogate pairs, which are always 128 or more. It also works directly on the attribute's view, so the attribute path no longer needs toString().

The same import work puts a matching ASCII fast path in the accent-folding routine. It also closes qMarcas and qMarcasStartList after guardarMarcasImportadas instead of refreshing them, and the header comment needs to say so. Pages that show those datasets probably still need a check that they reopen them. Tests should cover empty text, pure ASCII, accented text, and text where the first non-ASCII character appears late, each matching the old conversion exactly.